The headless mode (orvane run from a terminal with hosts on the command line) can only print a table of values to stdout once a second. It cannot be scraped by Prometheus. It also cannot run quietly as a background watcher that reports only rule firings and host failures. Users who want these values in their monitoring stack need an HTTP /metrics endpoint they can point a scraper at. It should bind to loopback unless they explicitly allow otherwise. They also want a way to keep the table off stdout while notices and failures still show.

Today `RunHeadless` parses `Options` and starts collectors for each host. Its loop takes status notices from the sink, and once a second it builds an output string of values and writes it with `fputs` and `fflush` to stdout. Values have no other outlet. Rule notices and host failures are printed separately. So the only way to silence the table is to redirect stdout, and that would also lose anything else written there. There is also no way for an external system to pull the numbers.

I will add three options to `ParseOptions`. `--quiet` only sets a flag. `--metrics-listen` takes an ADDRESS:PORT. `--metrics-allow-remote` permits a non-loopback address. The address parsing and the loopback rule belong with the endpoint code, not in this file, so I will call `MetricsListenAddress` from the endpoint header. It returns an optional `ListenAddress` and a reason. I check after the argument loop, not inside it, because the two metrics flags can come in either order. The allow-remote flag changes how the address is judged, so it has to be known before validation. A bad address becomes "--metrics-listen " plus the reason. `--metrics-allow-remote` given alone is an error, so nobody thinks a remote bind is active when nothing is served at all. The usage text must say that a bare PORT means 127.0.0.1 and that IPv6 is written [::1]:PORT.

Starting the server is a separate step from validating the address, since binding can fail at runtime, for example when the port is taken. `MetricsEndpoint::Start` returns a unique_ptr or a reason. On failure I print the reason through `TerminalText` to stderr and return 1. Carrying on without the endpoint the user asked for would be the wrong choice. On success I print the URL to stderr and not stdout, so it stays visible with `--quiet` and does not mix into the value table. I start the endpoint after the hosts are built and before rules are wired, so `TakeHostMetrics(hosts, session)` has something to read.

For publishing I considered tying it to the one-second print tick. That tick waits for hosts to settle and exists mainly for printing, so I am leaving it alone. Instead the loop publishes on its own `nextMetrics` schedule, 250ms apart, checked before the settle logic. The first publication happens right away, so a scrape never finds the endpoint empty for long. `nextMetrics` is reset from now() rather than incremented, so a stalled loop does not burst to catch up. Publishing a snapshot means the HTTP side never touches the hosts directly. It only serves what the main thread handed it.

`--quiet` only guards the `fputs`/`fflush` of the table. The output string is still built, and `--once` still sets its status from failed hosts and exits. So `--once --quiet` works as a silent health check with a meaningful exit code. Rule notices and failure messages go out their existing paths, which is the point of the flag. The usage line says so.

Tests should pin down the option parsing. A bare port should resolve to loopback. A non-loopback address should be refused without `--metrics-allow-remote` and accepted with it. `--metrics-allow-remote` alone should be an error with the stated message. `--quiet` should set the flag without touching the other options. An endpoint test should start on a loopback port, publish a snapshot and fetch /metrics. A second Start on the same port should fail with a reason.